Reading a private file today takes in the whole file, however large it is. A damaged file, for example a sparse one of many gigabytes such as the registration note of a token, can fill the memory and keep the reader busy for a long time. Callers that know how large their file can legitimately be need a way to have a larger file refused before anything is read.

Today readSecureFile opens the path with O_NOFOLLOW and O_NONBLOCK and runs checkPrivate. It then appends 8192-byte chunks to a string until read returns zero, with no limit. The registration note holds only a few lines of 73 bytes, but it goes through that same unbounded read. I am adding an overload that takes a maxSize. The existing one-argument form stays and passes std::numeric_limits<std::size_t>::max(), so current callers behave as before. After checkPrivate, I fstat the descriptor. If st_size is above maxSize, I throw FileError with "larger than N bytes; refused" before reading anything. That covers the sparse-file case cheaply. I cast st_size to uintmax_t so the comparison is unsigned.

A single fstat is not enough, because the file can grow between the stat and the reads. So inside the loop I also check each chunk against the remaining allowance. I write it as got > maxSize - content.size() rather than content.size() + got > maxSize, so the sum cannot overflow. It raises the same error. A file exactly maxSize bytes long must still be accepted. The note reader then passes its own limit. Tests should pin down that an oversized note, including a sparse one, is a FileError, and that a file at the limit reads fine.